The duplicate check on the work-unit log prints its own message to the console when the result text has no "name" value. That leaves the caller with an empty refusal line and no way to tell why the lookup failed. The check should report what went wrong and stay silent, so the run decides what to print and when, and the check can be tested without a console.

Today is_already_logged takes a platform::Console and passes it to client::find_value. On a miss, find_value prints "Could not find" or "Could not find end of" and returns an empty optional. The check then returns no_name_value with nothing else attached, and the refusal code in the run has to return an empty line, because the message is already out. I'm changing find_value to return a Lookup that holds either the value or a LookupFailure, either no_key or no_end. The check needs to carry that reason, so DuplicateCheck gets a name_failure field, defaulting to no_key, and the header includes client/key_lookup.hpp instead of the console header.

I could have kept the console parameter and only added the reason, but then printing would still live in two places. The run now builds the message from the key and the failure, so the text stays the same. The other callers of find_value, such as data_row, have to move to the new return type too. A test should check that a result text without "name=" gives no_name_value with no_key, and that "name=" with no following newline gives no_end.